The demo proves that custom logs, events and metrics reach the collector, but it never exercises the application lifecycle. Nothing in the run sends the app to the background and back, and success ignores the application-state records the agent is meant to report on its own: cold launch, foreground, background, hot launch and foreground again. A regression in lifecycle reporting would go unnoticed. The demo should take a short trip to the background, wait until those states also arrive, and say how many are missing when they do not. It should also make debug output easy to turn on with an environment variable instead of always being off.

Today the demo sets context, starts the SDK, records its five reports, and then either runs the main loop for the timeout or, when given an output file, polls `ReportsReceived` until the collector's file holds at least `kReports` lines. Each counted line contains both `"custom.parent_type"` and `"demo-service"`. Nothing drives the `tarvo::Application` lifecycle, and the success condition never looks at application-state records. So the demo passes even if lifecycle reporting is broken. Separately, `setDebuggable(false)` is hard-coded, so getting verbose output means editing the source.

My plan is to simulate a brief backgrounding after the reports: `WillResignActive`, `DidEnterBackground`, a `MainRunLoop::RunFor(0.2)` so the agent sees time pass in the background, then `WillEnterForeground` and `DidBecomeActive`. The agent should then report cold launch, foreground, background, hot launch and foreground, which is five states. I'll record that count as `kStates` with a comment listing them. I'm not certain the agent treats this sequence as a hot launch. That depends on the agent's lifecycle handling, which I still need to check. If it needs a longer gap, 0.2 s may be too short.

Counting lines is the same job with a different marker. So I'll generalise the existing scan into `LinesWith(path, marker)`, which keeps the `"demo-service"` filter so only this run's logs count. `ReportsReceived` and `StatesReceived` become one-line wrappers passing `"custom.parent_type"` and `"application.state"`. That is better than copying the loop or adding a second read pass with different rules. The file is reread on each poll, which is acceptable at demo scale. One risk is that a state record might also carry `custom.parent_type`, or a custom report might mention `application.state`, and then the two counts would overlap. I should look at a real decoded line to confirm the keys are disjoint. The check uses `>=`, so duplicates or extra states from a debug build won't cause a failure.

The `RunUntil` predicate now requires both counts to reach their targets. The failure message reports both the reports and the application states received, each against its target, so a lifecycle regression shows up distinctly. The success message names both totals as well. The no-output-file path stays the same: it just runs for the timeout. Debug mode is now on whenever `DEMO_DEBUG` is set, checked with `getenv`. I need to make sure `<cstdlib>` or an equivalent header is included.

Whatever runs this demo as a check should now catch a missing lifecycle state. It should fail with the new message if any state stops arriving, and pass only when all five reports and all five states are in the collector output. Any docs or scripts that match the old success text will need updating.